While a page run is reading, a user who asks to stop has no effect until the run reaches its end or the row limit. The run should end at the page just parsed when a stop is asked for during the progress update. The rows read so far should be kept, and a later continuation should pick up from the next page, the same way it does at the row limit. The run state should also record that the user stopped it, so the caller can tell this from hitting the limit.

ContinuePageRun walks the page list from NextPageIndex. When the throttle is due, or on the last page, it sets progress and calls host.PumpMessages(). Nothing checks whether a stop came in during that pump, so a stop request is ignored and the loop keeps going. The row-limit exit already does what I want: it sets NextPageIndex to the next page, sets MorePages and RowCount, and returns. So right after the pump I check host.StopRequested(), and only when i + 1 < count. On the final page there is nothing left to stop, so that run should finish normally with MorePages false and NextPageIndex past the list. I add a stoppedByUser flag beside stoppedAtLimit and clear it in both BeginPageRun and ContinuePageRun, so a stale stop never carries into the next step. Putting the check at the pump point, rather than on every page, keeps it where user input can actually arrive.

The test uses the FakeRun harness with a settable host.stopRequested and four pages. With the flag set and the grid row limit, only page 100 is parsed. stoppedByUser is true and stoppedAtLimit is false, NextPageIndex is 1, MorePages is true, and RowCount is 2000. After clearing the flag and continuing with no limit, the remaining pages parse in order and stoppedByUser resets. A separate one-page run with the flag set finishes normally, with stoppedByUser false.